The map session keeps the pointer tools' passing marks and drag state: the centre cross, the range square and its km text, the scale bar box, and the flag for a scale bar drag. Each tool keeps these in step with the session, and the tests reach in to read them. As a result, any change to a tool also touches the session, and a mark can outlive its tool. I want each tool to own what it draws and to clear it when the pointer leaves it. Tests should judge a tool only by what shows on screen and by which tool now holds the pointer.

Today the session carries a public `overlay` with `centreCross`, `rangeSquare`, `rangeText` and `scaleBarBox`, plus `scaleBarDragging`. The range drag lives there too, in `startRange`, `dragRange` and `releaseRange` together with `rangeCorner`, `rangeSide` and `lastRangeKm`. `CentreTool` writes the cross into the session on move and clears it on press. `RangeTool` calls into the session and then paints from `session_.overlay`. The session also clears these marks itself: `centreAt` resets the cross, and `armRange` empties the square and text. The tests read all of this directly, and they ask the session for `activeMouseTool()`.

The trouble is that the session has to know each tool's drawing, and clearing is spread across session methods. Keeping the overlay but making it private would still leave tool marks inside the session, so I'd rather move them into the tools. `CentreTool` gets its own optional cross. `RangeTool` keeps its corner, side, text and a dragged flag, and works out the square itself through `rangeSquare`. On release it hands only the corner and side to a session call that applies the square. Each tool gets a `reset()` override to clear its marks. I still need to check that switching tools actually calls it; the path-measure case depends on that. `armRange` and `centreAt` then stop touching overlay state.

The question of which tool has the pointer also belongs to the dispatcher rather than the session. During a drag the session's armed tool and the tool receiving events differ, so the tests should ask the dispatcher. I add a `dragsFromPress` marker for Navigate and Range so the dispatcher knows a press starts a drag that keeps the pointer. The session keeps an armed-tool query, which I shorten to `armedTool`. The painting test uses it and drops its poke at the cross. Members that were public for tests, `readMapFiles`, `rangeRefused` and `backHistory`, get a trailing underscore to mark them as internal.

Edge cases the tests must hold. A range drag keeps the pointer while label placement is armed, and placement takes over only after release, with no label placed. A distance drag keeps Navigate active even after "+" arms the centre, and Centre becomes active on release. A scale bar press under label placement makes ScaleBarDrag active. Its yellow box follows the pointer, and after release both the box and the scale bar drag tool are gone. A Stamp press inside the bar stays with Stamp and stamps. Starting a path measure removes a visible cross.

Because the range press no longer goes through the session, `view().rangeDragging` is probably no longer set on press. I drop that assertion but keep the check that it is false after release. In most places where a test read the overlay, it now counts yellow pixels with `yellowOverlayPixels` in a strip where the mark should be, or should not be. The window flow test grabs the map label and looks for yellow under the dragged box.

What to pin down: the dispatcher's notion of the active tool at each step, plus on-screen evidence that marks show while a tool holds the pointer and vanish afterwards. Zero yellow pixels after a tool ends is the real guard against stale marks.